Each archive family (LHA, ZIP, CAB, tar, RAR, 7z) should carry its own progress window class name, as each single-family library would. Today a family's description has no such name, so the harness cannot tell the families' progress windows apart when it switches dialect per input.

The kFamilies table describes each dialect with a kind, a display name, a short name and a boolean. The parser reads this through family(), and g_family starts at the LHA entry. A library has one family built in, while the harness switches between entries per input. Nothing in an entry names a progress window, so whatever creates that window probably cannot follow the selected family. I want the name to sit in the same table, next to the other per-family facts, rather than in a separate switch on Kind that could fall out of step with it.

I also need to give arcfam::Family a new trailing member and check every other place that builds or copies a Family. I will add one name per entry: UnlhaProgressWindow, UnZipProgressWindow, CabProgressWindow, TarProgressWindow, UnrarProgressWindow and SevenZipProgressWindow. I will split the table to one entry per line, because two entries per line no longer fit. A test should select each family in turn and check that the expected class name comes back, so that no family silently takes LHA's name.